In an automatch series, the last game can end while the series is paused. Resuming should then close the series rather than start one game too many. That last game's result should stay unrecorded, and the summary should report only the games actually recorded. Today this case can leave the series miscounted or running on.

The existing pause test, PauseDuringAGameHoldsItAndIgnoresItsEnd, establishes that a game ending during a pause is held and its end is ignored. The open question is what resume does when that ignored game was the last one. I suspect the manager advances the index and starts another game, or reports a finish that counts the unrecorded game. That needs a look in the resume path. The series should notice that currentGameIndex has reached the planned count and finish there, not start a new game. The fix belongs in the manager's resume handling, not in the game manager, because the pause rule for recording results already holds.

The test should run a two-game series, win the first, pause, and resign the second. After resume, it should check that the series is inactive, that the index is 2, and that history holds one entry. It should check that isMatchFinished is true and that the reason reads "Automatch beendet: 1 Partien gespielt. Alpha gewinnt das Match (1.0 : 0.0)!". After letting events run briefly, the game should still be over, so no new game has started.